The task state text misreads some runs at the far end of the calendar. A last run that starts on the final day a date-time can hold shows as "never", as if it were a next run that cannot happen. A stored last run beyond what a date can hold is treated as no run at all: its outcome is dropped, the state reads "Never run", and saving the task erases it. "Never" should mean only a next run that cannot happen. Such a last run, and its outcome, should be kept and shown.

Today FormatRunTime turns DateTime::MAX_DAY_NUMBER into "never", and that one formatter serves both next and last runs. For a next run that is right, because a rule with every day skipped gets that value. For a run's start it is wrong. I will split the two: FormatRunTime always gives a date (or "unknown" for an invalid value), and a new FormatNextRun gives "never" for that day. A flag on FormatRunTime would also work, but a separate name makes each caller say what it means. Every place that formats a next run has to move to FormatNextRun, and those callers still need a look.

The second problem is in the Task constructor. When the LAST_RUN text does not parse, lastRun is reset and LAST_RESULT is never read. Save then writes nothing, or clears the keys, so a value such as a moment after 31-Dec-9999 12:00 is lost. I will keep the raw text in a new member, read the outcome beside it, and have Save write both back exactly as they were. RecordFinished clears that text, but only when a real run start replaces it. An empty LAST_RUN still means the task never ran.

DescribeTaskState then has to show a kept outcome beside an unreadable last run as "Last run: unknown, started", not "Never run". Probably an invalid last run with no outcome should still read "Never run". The tests should pin down that FormatRunTime gives "Fri 31 Dec 9999 00:00" for the maximum day and FormatNextRun gives "never", that FormatNextRun gives an ordinary date for any other day, and that the unknown-with-outcome line is kept.